The reports dialog still uses opaque legacy names, both for its slots (FormShow, lstRaporlarChange, AdvGlowButton1Click, and the like) and for the object names of its widgets (cxGrid1, PFiltre, DateTimePicker1, and so on). They say nothing about what each piece does. That makes the class hard to read and makes lookups by object name brittle. The slots and widgets should carry names that describe their purpose, with no change in behaviour.

The UserReportsDialog header declares its slots under names that do not describe what they do. FormShow fills the tree. lstRaporlarChange runs the chosen report. AdvGlowButton1Click and AdvGlowButton2Click are "Uygula" and "Tüm liste". btnExceleAktarClick exports. The constructor does the same with object names: it sets FRaporlar, pnlCapt, lstRaporlar, PFiltre, DateTimePicker1/2, AdvGlowButton1/2, cxGrid1 and cxGrid1DBTableView1. The class comment also refers to those widget names. I will rename the slots to readReports, runReport, applyFilter, showAll and exportToSpreadsheet. I will give the widgets object names that say what they are: userReportsDialog, captionLabel, reportsTree, dateFilterPanel, fromDateEdit, toDateEdit, applyFilterButton, allButton, resultGrid and resultView. The class comment will use the new widget names. The visible captions stay in Turkish, since users see those and they do not change.

This is a pure rename, so nothing about behaviour should move. The connections in the constructor must point at the new slot names. That includes the tree lambdas on currentItemChanged and itemActivated, and the two button clicks. The slot definitions in the source file have to be renamed too. Anything that calls FormShow, probably from showEvent, needs updating, and so does wherever the export button connects to btnExceleAktarClick. Object names matter at runtime: style sheets, findChild lookups, tests or saved settings keyed on the old strings would quietly break. I still need to grep the project for every old string. A test should find each widget by its new object name, click "Uygula" and "Tüm liste", and check that the filter and reset act as they did before.